When a downloaded run cannot be written to disk, for example because the Data folder refuses changes, the download dialog gives the user no way to recover. The run exists only in memory, so it should not be lost silently. The user should see a "Save Error" naming where the write failed and get Retry and Cancel. Retry tries again, so they can free space or fix the folder first. Cancel drops the run and closes the dialog. No "Download Saved" message should follow, and the graph should not open. The dialog's tests should also reach its controls by name, the way a user finds them, rather than through public fields.

At present the download dialog's tests read the dialog's widgets straight off public members: `dialog.ProgressBar1`, `dialog.Command_Send`, `dialog.Cancel_Command`, `dialog.Text_Display` and the two-element `Percent` array. The dialog is being reworked around a single phase value: ready, waiting, reading or closed. `busy()` and `unloaded()` will be derived from that phase, and the widget pointers become private, with the `Percent` array gone entirely. So every test that touches a control has to find it some other way. I will add three small helpers to the test file. `button`, `label` and `progressBar` each wrap `kit::Find` with the object name, and `label` takes an index so the two "Percent" labels can still be told apart as 0 and 1. Going through object names also means the tests check what a user actually sees and clicks, not the dialog's internal layout.

The main need is the store step. Naming and storing the run is moving into the download logic, and storing now loops while `SaveDataFile()` fails. Each failure shows a message beginning "The run could not be written to" followed by the data file path. The user can retry or give up, and giving up drops the run. The dialog side must then close itself without the "Download Saved" confirmation and without opening the graph on a run that was never written.

To provoke a write failure I want a fake file system scope that marks a folder read-only, not real file permissions. Permission bits behave differently across platforms and are probably ignored when tests run with elevated rights. A fake that refuses every change under a listed folder is deterministic. I will create the Data folder inside the test's temporary directory first, so the refusal comes from the read-only rule and not from a missing directory, and then list its path in `readOnlyFolders`.

The scripted answers are Yes for the first message, which the test treats as the wheel question, then Retry, then Cancel. The input box answers "2 Finals" as the run title. Against those, the test should pin down several things. The dialog ends unloaded and not busy. Exactly three message boxes are shown: the first question and then the save error twice. Both error boxes carry the title "Save Error", use the Retry/Cancel buttons, and have text starting with "The run could not be written to". The Data folder is still empty afterwards, which checks that no partial run file was left behind. `GraphOpenedWithRun` stays false. Counting exactly three boxes is what proves both that Retry really asks again and that Cancel ends the loop with no confirmation after it.

The existing tests keep their meaning and only change how they reach controls. The test that knocks on the buttons mid-download still waits for the progress bar to reach 100. It then checks the buttons are off or hidden and clicks them through the found widgets. The cancel test still checks the initial status text, the 0% and 100% labels, the "Start Download" caption, and that clicking Cancel closes the port and the dialog.

Other files are changing alongside this. The link-fault messages for no reply and for a logger that stops responding are being merged into one shared helper used by download, configure and give-up. The test texts those paths already assert should not need to change, but that is worth confirming when I run the suite. The new include of the fake file system header in this test file also has to resolve.